When the program is stopped with SIGTERM or SIGINT, for example by a session manager or Ctrl+C, it should end the same way it does when the user closes the main window. That includes a clean exit and stopping the bundled demo server, so no stray server process is left running.

Right now main sets up the application, parses options and starts the CDemoServer when --demo is given. The demo server is declared after the application, so it is stopped as main unwinds. That cleanup only happens on a normal return. A SIGTERM or SIGINT has no handler, so the default action kills the process outright. The demo server's destructor never runs and the window is never closed.

I want a small object that catches both signals and hands them to a callback on the GUI side. The callback closes the main window if app.MainFrame() returns one, then calls QCoreApplication::quit. Main then returns just as it does after a user close, and the demo server is torn down on the way out. I'll construct it right after option parsing and before the demo server. Quitting even when no frame exists covers a signal that arrives early. The program test should send each signal, as a data-driven case, and check that the demo server ends with the program.